The settings screen gives no sign of which central product service the app pulls products from. That connection is set only in Servers.ini, under [CENTRAL] DSN. Operators want to see it on the products settings page. Any password in the connection string must stay masked. If nothing is configured, the page should say plainly that products won't be downloaded.

SettingsForm already reads Servers.ini through serversFile() and has a CentralSection name. It does not expose the central DSN to the UI, so TfmENV_SUB has nothing to display. I'm adding a read-only accessor, centralService(), which reads and trims DSN from that section. An empty value returns a translated "(chưa đặt: không tải hàng về)" message instead of a blank. I'm deliberately not adding an edit field. The value belongs to Servers.ini, and a label is enough to answer "where do products come from".

ODBC-style connection strings can carry PWD= or PASSWORD=, so a static helper, hidePassword(), replaces the value with *** before display. The match is case-insensitive and handles spaces around '='. It covers both braced values containing ';' and plain values up to the next ';'. It keeps the key name as written. The page-7 builder in TfmENV_SUB adds a word-wrapped label named lCentralDSN. Tests should cover: an empty DSN gives the fallback text, a braced password containing ';' is fully masked, lowercase "pwd =" is masked, and a string with no password comes back unchanged.